The whip sound lags. When a whip cue fires, it is mixed only at the next periodic top-up of the audio output, so it can arrive audibly late, and players expect it "at once", within about 30 ms. At the same time, the top-up runs very often, which costs more than it needs to. I want the whip to reach the audio device almost as soon as the game triggers it, while the regular top-up can run less often and still keep a busy machine from starving the output. Ambience and other cues can keep their current timing.

Right now AudioOutput feeds its sink only from a precise repeating timer set to kTopUpMs, 5 ms. Each tick, feed checks playing_, sink_ and into_, asks the sink how many bytes are free, renders that many frames from mixer_ into block_, and writes them. Sound::follow adds each cue to the mixer, but nothing pushes it toward the device. A whip waits for the next tick and then for whatever is already queued, up to kBufferMs of 20 ms. Polling every 5 ms is the only thing holding that latency down, and it is expensive.

The better approach is to react to the whip itself. After mixer_.play on a Cue::Whip, Sound::follow should ask the output to feed right away. That request has to run on the audio object's own thread, so I post it with QMetaObject::invokeMethod on output_ rather than calling feed directly. This keeps the sink and block_ on one thread. The catch is that the sink may have no room at that moment, because the server frees space in chunks. So feed needs to report whether it wrote anything. I'll make it return false when it is not playing or bytesFree gives zero frames. A small feedForWhip helper can then retry on 1 ms precise single-shot timers, up to 8 attempts, and stop as soon as feed succeeds. The retry limit keeps a stalled or closed sink from rescheduling forever. Once whips are handled this way, the periodic timer only has to keep the buffer topped up, so kTopUpMs can go to 10 ms.

Though feed now returns bool, it would still fit the timeout slot as a plain member-function pointer, since the result is ignored. I'll connect through a lambda that ignores the result. feedForWhip also needs to be reachable from Sound, so it goes next to feed in the part of the class that Sound can call; output_ is probably already a member of Sound. Edge cases: if playing_ goes false between the post and the run, feed simply returns false and the retries end quietly. If several whips arrive in one follow, each posts a request, and the extra feeds are cheap. The timer lambdas capture this, but they are parented to the object and die with it.

A test should check that after a whip cue, audio is written well before a 10 ms tick would fire. It should also check that feed returns false and writes nothing when it is not playing or the sink has no free bytes, and that the retry chain stops after its limit.